The pruned search no longer walks posting lists block by block, yet each term's stored bounds still keep a max-tf/min-length entry per fixed-size block. That costs memory and indexing work for data nothing reads. The stored bounds should hold only what search uses: the term's best (tf, length) pairs, plus a way to tell lists that contain a zero term frequency.

Today `note_appended_posting` takes the list's new size so it can tell whether the posting opens a new block of `kPostingBlock` entries. It either pushes a fresh `ScoreBound` or widens the last one, then updates the frontier. `bounds_of` reserves the block vector and replays every posting that way. Pruned search is being rebuilt around dense per-thread sums and a cached share table, so it only needs the term's overall highest share (the frontier). It also needs to know whether any posting has tf 0, because lists read from a file can carry shares of 0 that the pruned path does not handle. So I am replacing the blocks with a `min_tf` that starts at `UINT32_MAX`, which an empty list keeps.

Once blocks go, the position in the list no longer matters. `note_posting` can drop the size parameter, and `bounds_of` becomes a plain loop. `add_document` must call it without the size. The comment in `after_removal` should now say that it recomputes because the removed postings may have held the minimum tf or a frontier pair, not because postings moved between blocks. A test should check that `bounds_of` matches adding the same postings one at a time through `note_posting`. It should also check that `min_tf` drops to 0 when a posting has tf 0, and that an id beyond `doc_lengths` still counts as length 0.